The scene is shaded without first laying down the depth of the solid models. Overlapping stage geometry, the player mech and enemies therefore pay for pixels that end up hidden. A depth-only pass should come first, and the final picture must match the current one bit for bit.

Today an enemy part can be drawn two ways through the shared ModelShader. DrawPart shades it and then outlines it in red. DrawPartShadow draws it into the shadow map. Both are static and use the world matrix and model slot passed to them. DrawPartShadow returns early when modelTable is null. There is no way to write a part's depth alone. The subclasses (Missile, Turret, Boss_Tank, Two_Leg) need a third static helper with the same shape. It should follow the same modelTable guard, set the world matrix and call the shader's new depth-only draw for the slot.

Each subclass still has to decide which parts to pass. The depth must cover exactly the parts Draw shades this frame: alive checks and wreck timers included. Otherwise the depth either cuts holes in what is shaded or hides things that should show. The tests should check two things. The picture drawn depth-first must equal the plain one byte for byte. Depth drawn alone must leave the cleared colour untouched while still hiding what lies behind it.